The member window's name commands (登録, 変更, 削除, 移動) do their work inside the window. The window edits its own copy of the roster, patches the week itself when the user chooses to carry a name into the shift table, and then hands the whole result to the session's generic member setter. This means the rules for what each command does to the roster, the week and the data files can only be tested by driving the window. The session should offer each of these commands directly, as one undoable step. Each command should report a refusal without changing anything, and 更新 should no longer be able to alter the names.

Today Member::registerMember, renameMember, deleteMember and moveMember each apply the change to the window's own MemberRegistration. When the user answers yes, renameMember and deleteMember also copy session_.store().week, rename or remove the name in it, and call session_.showDay(0). All of them end in afterNameChange, which calls confirm, and confirm hands session_.setMembers a full roster plus an optional week. setMembers is public and takes whatever names it is given. The tests in this file reflect that. The random-action test builds a registration by hand, filling mem, jyoho and mem_count itself, and it does a rename by walking every slot of a copied week. Nothing exercises the real refusal rules or removeFromWeek through the session.

The underlying problem is that the session has no command-level entry points, so the behaviour lives in UI code. My plan is to add registerMember, renameMember, removeMember and moveMemberToTop on Session, each returning a MemberEdit that carries an optional refusal Notice, any write failures, and the page the window should show afterwards. All four go through one private editMembers. It builds a MemberRegistration from the store's roster and a copy of the week, and runs the command's lambda on them. If the lambda returns a refusal, editMembers stops there and nothing is written. Otherwise it calls setMembers with the week only when the copy actually differs from the store's week. In that case it wraps the call in a Command with the View flag, so resetting scr_no to 0 is part of the same step. I prefer this over keeping a public setMembers with an optional week. A caller could still pass inconsistent names and weeks that way, and the window would keep duplicating the refusal logic.

setMembers becomes private, and its week argument loses its default. 更新, the page buttons and 時間帯の設定 only change pay records and bands, so they get setPayTerms. It copies mem and mem_count from the store before calling setMembers, so those callers cannot rename anyone by accident. The window side shrinks to a confirmation prompt plus showEdit. showEdit shows a refusal, or reports failures, or rebuilds reg_ from the roster and restores the page from MemberEdit::page. renameMember in the window still checks renameRefusal before asking about the week, so the user isn't asked a pointless question.

There are several edge cases to handle. A name that is only full-width space must be refused, and a name with leading or trailing spaces must be stored trimmed, because storedName runs first. A rename that clashes with another name within the first four characters is refused with a message naming the other member. Deleting an index past the end gives the "not selected" refusal. When a command leaves the week untouched, only mem.dat and jyoho.dat may change. Removing someone from the week also rewrites the time file, since their slots empty.

The existing tests that call setMembers switch to setPayTerms. The random-action test should call registerMember, and should pick at random among renameMember, removeMember and moveMemberToTop, with inWeek also chosen at random. Delete and move are only attempted when more than one member exists, and the test asserts that no refusal comes back.

A new table-driven test should pin the contract for each case. Set up the roster as 山田, 田中 and 佐藤, with 田中 in the first slot. For each command, the test should check the resulting names, the first slot's name, the exact set of changed data files and the refusal text. It should also check that a step is added and a change is signalled exactly when files change. Finally, one undo must restore every data file byte for byte. That needs std::set for the expected file names.